When a device is unplugged, its general-interest notification stays filed with the port and stays held by the device notifier. A device that comes back at the same sysfs path can be matched to that stale notification, and the stale objects pile up. Separately, arrivals seen while the notifier installs are queued and delivered to the client later, so starting with several devices causes repeated scans. Each termination should arrive once, then be cleaned up. Install should deliver no arrivals, since the installer scans anyway.

Today HandleRemove finds each interest notification for the removed service by path and calls Notify with kIOMessageServiceIsTerminated, but the notification stays registered with the port. DeviceNotifier keeps it in deviceInterestList or deviceMatchList until Uninstall. Nothing marks it as finished, so a later remove at the same path can reach it again. Also, while mInstalling is set, NotifyClient hands each message to IONotificationPortPerformLater, which queues it on the port's QObject. Every device found in the first scan then reaches the client as a separate arrival after Install returns, even though the installer scans on its own.

I want termination to retire an interest notification. The port withdraws it before the last message goes out, so a returning device becomes a new service with a new notification. It also flags it so the owner can ask whether it is done, through a query on the object. DeviceNotifier, on kIOMessageServiceIsTerminated in DeviceChanged, releases the retired objects from both lists, because subclasses may file them in either. That release happens inside the callback, so the port must hold its own reference around Notify. I prefer this to having the port free the object itself, because the owner still holds the handle and would be left with a dangling pointer. With arrivals during Install simply dropped, the deferred-work call and the QMetaObject dependency can go.

Tests should pin down several things. Starting with two devices gives one scan. A device plugged during the first scan still gets its own later scan, probably through its matched notification once installing ends. Hot-plug while the window is being built behaves. Unplug followed by replug at the same path delivers exactly one termination per service.